The skinned-window widgets (TBitmapForm, TBitmapButton and the shared pictures) sit under the core library's ui folder and namespace, but they are not core logic. The console and scheduler both use them, so they should live as a standalone ui component. Includes and qualified names across both apps and the tests need to follow.

Right now the About dialog includes "core/ui/TBitmapForm.h" and builds its skin with core::ui::TBitmapForm. It then sets the panel picture, the transparent colour and moveability. The same core::ui prefix appears in the hints dialog, the splash screen, the scheduler's status window and the widget tests. With the widget sources moving to a top-level ui directory and namespace ui, every consumer has to be updated or it will fail to compile. I'm making a clean rename and not leaving a core::ui alias behind, so there is one name to use and nothing lingers half-migrated.

In this file only the include path and the qualifier on the constructor call change. The skin setup behaves as before. Elsewhere, the TColor constants, clBlack/clLime, ColorToRGB, CreateRegionFromBitmap and the glyph/Pictures functions need the same treatment. The build system's include paths and source lists probably need a look too. The existing tests for forms and buttons should keep passing unchanged under the new names, and that is the main check that nothing behavioural shifted.